Loading a text file of tests can hang instead of finishing. A device whose size reads as zero, such as /dev/zero, keeps the reader going without end, and a file that grows while it is being read can also keep it going. The reader should stop at the size the file had when it was opened. A missing file, a folder or a device without a size should then give no tests at once.

Today `LineReader` only sets `atEnd_` when `file_.Read` returns zero bytes. `fileSize_` only caps how far the buffer grows. When the buffer is full it grows to the smaller of double its size and what remains plus one. It still grows by at least one byte, so the cap never stops anything. /dev/zero reports no size but never runs dry, and its zero bytes hold no CR or LF. So the pending line never ends, and the buffer creeps up one byte per refill with no end. A file that is appended to while being read has the same weakness, because reads keep succeeding past `fileSize_`.

I will make the size at open time the hard limit. Before each refill I work out how much is still unread: `fileSize_` minus `dropped_` minus `end_`, clamped at zero. If nothing is unread, I set `atEnd_` and return. Otherwise the buffer grows by at most its own size or the unread amount, and each `Read` asks for no more than that. This also makes the "never beyond the file's size" comment true. An empty or failed read still ends the file through `got == 0`.

The test should loop over a missing file, a folder and /dev/zero. Each must load zero tests and return promptly.